A column privilege's grant option is currently inherited from the table row, so a user whose own column row is not grantable can still pass the privilege on. The reverse is also possible: a grantable column row is ignored. Holding and re-granting a column privilege should follow whether that column's own rows are grantable.

DDChkColumnPriv reads only the held indicator from the first result column: 1 for the grantee's own row, 2 for PUBLIC's. Callers such as HeldTablePrivilege therefore fall back on the table row and return 2 whenever table_held is 2. The grant path in DDGrantTablePriv passes a named column on whenever a row exists. The column query probably already yields a grantable flag as its second column, so I'll read it with c.Int(2, 0). I'll expose it through an optional out-pointer that defaults to nullptr in the declaration. That keeps existing callers unchanged, unlike a new function or a changed return code. The exact-rule entry's output count goes from 1 to 2.

Callers then use the flag. HeldTablePrivilege answers 2 only when grantable is 1. The grant path accepts a named column only when its row is grantable. When granting without the option, it keeps per-column flags so a column whose own row was already grantable keeps that option. WriteTableGrant takes those optional per-column flags. Tests should cover two cases: a non-grantable column under a grantable table row, and a re-grant without the option keeping an existing column option.